The getSaveFileName call in frmPreview::saveAsPdf breaks its arguments differently from how the project's formatter lays out long calls. Other files are being brought into the same layout. This one should match too, so that formatting runs leave it untouched and later changes show only real edits.

In saveAsPdf the call to QFileDialog::getSaveFileName opens its parenthesis and puts all four arguments on a continuation line. Those arguments are the parent, the caption, the home-folder path built from PdfFileName(title_), and the PDF filter. The formatter would instead keep the first three arguments on the opening line and align the filter under them. The behaviour is right, so this is only a layout question. Elsewhere in the same batch, long string constants and LangText calls are being rewrapped to the line limit in the same way. Doing this one by hand would only invite drift, so I am re-laying it exactly as the formatter would.

Nothing else changes. The caption lookup stays the same, as do the early return on an empty name, the appending of .pdf when the extension is missing, and the DeviceSink::pdf call. No test is needed. A build would show the code still compiles, and a clean run of the formatter check would confirm the layout.